When someone clicks a grid cell for the first time, the cell editor's first-use tip comes up as a modal dialog. It takes the keyboard, so the value and Return typed right after the click go into the tip and not into the cell. The tip should appear beside the main window, above it. It should never take the keys, the main window should stay active with the editor focused, and the tip should stay up until its OK is clicked.

Today the form view builds the window flags from BorderStyle and OnTop. A border of 3 gives Qt::Dialog, and ShowWindow always calls raise and then activateWindow. A first-use tip shown while the person is typing therefore grabs the activation and the keyboard. I want a property on the form saying it takes no focus. In FlagsOf, that property replaces the base flags with Qt::Tool | Qt::WindowDoesNotAcceptFocus, so the window sits above its owner and the window system never hands it the keys. OnTop and the border handling still apply after that. SyncWindow has to keep Qt::WA_ShowWithoutActivating in step with the property, and ShowWindow must skip activateWindow for such a form.

The view alone is not enough. The core Form should downgrade Modal to Modeless, because a window that can't take keys can't wait for them. Host must skip activating the form, both when it is shown and in ActivateTop. QtHost should parent the form to the active form's window and bounce back any activation a window manager forces on it anyway. FrmIntroHelp gets the property set. The test should type "26.75" and Return straight after the click. It should check that the cell stores it, that the main window stays active, and that the tip stays up until OK is clicked.